Colour handling in the MULTI renderer is locked inside the render source file. This covers the classic colour table, the monochrome blend, turning a colour value into RGB for a sign's scheme, and picking the default foreground and background. Nothing else in the project can reuse it. The scheme-dependent default colour choice is also written out three times, once each for background, foreground and the first page state. I want the colour rules in one shared place, with rendered output unchanged. I also want tests that pin down how index colours come out for each colour scheme.

Right now the renderer's anonymous namespace holds everything colour-related. It has `kClassic`, a table of ten RGB entries. It has `monochrome()`, which is true for either monochrome scheme, and `blend()`, which mixes off and on colours by a level with rounding. It also has `resolve()`. That function returns the fallback for a default colour. It accepts explicit RGB only on a 24-bit sign. For index colours, it limits 1-bit monochrome to 0 and 1, blends 0 to 255 on 8-bit monochrome, and otherwise looks the index up in the classic table, failing past its end. When `resolve` fails, the walker reports `NTCIP_MULTI_UNSUPPORTED_TAG_VALUE` at the token's position.

The main problem is that these rules can't be reached from outside this file. Anything else that needs to know what colour a MULTI value means on a given sign would have to copy them. The other problem is that the default-colour choice, monochrome on/off versus the profile's foreground/background, is written inline in three places. These are the background tags, the foreground tag, and `firstPageState`. Those three could drift apart.

I'll move the table, the blend and the resolver into a separate render colours unit behind `render/colors.h`. The resolver will be exposed under a clearer name, `resolveColor`. I'll add `defaultForeground` and `defaultBackground` so the scheme check for defaults exists once. The code in this file suggests a smaller option: keep everything static here and add only the two default helpers locally. That removes the duplication but still leaves the rules unusable elsewhere, so I'm choosing the shared unit. With it in place, the `ColorForm`/`ColorValue` using-declarations are no longer needed here. The call sites become single calls.

This must be a pure move, so every edge case has to survive exactly as it is. These include the 1-bit limit of index 1, the classic bound based on the table's size, and the rounding in `blend`. They also include index colours on a 24-bit sign, which still go through the classic table. The colour rectangle still passes a black `Rgb{}` as its fallback, and I'm not changing that here. `firstPageState` has to get the same defaults as the colour tags, and `layout_.background` should still take the resolved background while measuring.

The new unit has to be added to the build, probably next to the other render sources. Any other file that wants these helpers should include the header and not carry its own copy. I'll need to search for any other copy of the classic table or the monochrome check elsewhere in the project.

A test should check the colours as pixels read off the rendered raster, not through the helpers. That way it covers the whole path from MULTI text to colour. It should pin down the following. On 8-bit monochrome, index 0 gives the off colour, 255 gives the on colour, 128 gives the rounded midpoint, and no tag gives the on colour. On 1-bit monochrome, index 1 gives the on colour. On classic, index 2 is yellow, index 9 (the last entry) is amber, and no tag gives the profile foreground. On 24-bit, an explicit triple passes through unchanged. It should also check rejections: on a classic sign, index 10 and an RGB triple both report the unsupported-tag-value code. Distinct on and off colours in the profile make mistakes in the blend or defaults easy to spot.